When the server sends a large cached reply, it writes the header and then streams the file. Today the header often leaves in its own small TCP segment ahead of the file data. I want the header and file to go out in full segments, which saves packets and round trips on every big response.

In ServeContext::Big the header, with any directory-control header text, goes out through SendData, and then the file body follows. Because the socket has no cork, the kernel pushes the short header at once as a partial segment, and the first file segment only starts after it. The range path in BigRange has the same pattern. I'll add a cork helper to the socket layer: SetCork, which wraps setsockopt with TCP_CORK, plus a scoped owner that corks in its constructor and uncorks in its destructor. Uncorking flushes whatever is held back.

I prefer the scoped object to paired SetCork calls because Big and BigRange have early returns and a try block. The destructor uncorks on every exit path, so the footer still leaves and nothing is left stuck. I place the cork just before the first SendData. Return values from SetCork are ignored, since a failed cork only costs efficiency. A test should check that the reply bytes are complete and in the same order as before.